Every decoder and front end builds its own failure Status by hand. The TGA reader, the core library and the web bindings each keep a private `failure` helper. The JPEG and PNG readers fill fields inline or wrap them in small one-off functions. These copies disagree on which fields they set, so a new error path can easily forget a detail value or the reason text. I want one shared way to build a failing Status from a code, up to two detail values and an optional reason, used everywhere. The statuses each error path returns must stay exactly the same.

In the TGA reader, a file-local `failure(StatusCode, std::int64_t detail = 0)` default-constructs a Status, sets `code` and `detail[0]`, and returns it. Every error exit uses it. That covers the colour-map field checks (end of file, palette longer than `kMaxMapEntries`, palette entries not 24-bit), the pixel layout checks, the compressed-type check that passes `header.imageType` as the detail, the short-file check before allocation, and the out-of-memory path after `allocateBytes`. The helper itself is fine. The trouble is that near-identical copies exist elsewhere: the core library has one taking two details, the web bindings have one taking only a code, and the JPEG and PNG readers set `reason` or `detail[1]` inline.

The fix is a single `makeStatus(code, first = 0, second = 0, reason = {})`, declared inline next to `Status` in the shared header. It covers every shape these copies use: code alone, one detail (the TGA compressed type), two details (the PNG too-large width and height), and a reason string (JPEG and PNG library messages). It moves the reason into place, so callers can pass temporaries such as the result of `spng_strerror` without an extra copy. That means `<utility>` has to be included in the header.

I could have promoted the TGA reader's `failure` to the header unchanged, but it only takes one detail and no reason, so the PNG and JPEG paths would still build statuses by hand. I could also have kept `jpegError`, `pngError` and `noMemory` as they are. Instead I keep those names, because their call sites read well, and make each a one-line forward to `makeStatus`. The TGA reader has no such wrapper worth keeping, so I delete its `failure` and call `makeStatus` directly at each exit. The same goes for the core library and the web bindings, which also lose their copies. While in the bindings I also move their colour-difference code into a shared `setColours`, so the colours split the same way in every caller.

Behaviour has to match exactly. The old TGA helper left `detail[1]` and `reason` at their defaults, and `makeStatus` writes 0 and an empty string into them. That is the same only if `Status` default-initialises `detail` to zero and `reason` to empty. `reason` is a `std::string`, so that part holds. I still need to check that `detail` has a zero initialiser and is not left indeterminate. The compressed-type detail is `header.imageType`, an int, which widens to `std::int64_t` as before. It can be -1 when the file has ended, and that value passes through unchanged. The PNG width and height are unsigned 32-bit values and still widen losslessly into the 64-bit details.

Nothing else in the TGA reader changes. The checks, their order and their conditions stay as they are, including `mapLength > kMaxMapEntries`, the `bytesPerPixel` tests, and `fileSize < pixelsAt + fileRow * height`. So does resetting `image` to an empty `Image` before reporting no memory. Only the way each returned Status is built changes.

Tests should check the whole returned Status for representative failures, not just the code. An image type above 8 should give `kTgaCompressed` with `detail[0]` equal to that type and `detail[1]` zero. A file cut off inside the colour-map fields should give `kTgaEndOfFile` with both details zero and an empty reason. An oversized PNG should carry width and height in the two details. A JPEG error should carry its reason text. `statusText` output for these cases should not change.